Log destinations are chosen by typing the log name as a string at every call, and spellings already differ ("Except" vs "except"). A typo would quietly start a new log. I want each log named in one place, with every caller using it and existing logs unchanged.

Today every WriteLog call passes its log name as a literal. Database and SQL failures use "Except". That covers OpenArchivedTest's block read error and ExportOpenedTest's grid error here, plus the archive, schema and query code elsewhere. The serial-port and module-count messages in the acquisition run use lowercase "except", and the default-config note uses "log". Nothing ties these together. It is unclear whether the case split is deliberate, but callers cannot tell, and a misspelling compiles fine.

I'll put named constants in one shared support header and have every caller include it. A database-error name replaces "Except", a general error name replaces "except", and a note name replaces "log". I am not merging the two error spellings into one, because that would move entries into a different file than operators read today. Each constant must hold exactly the literal it replaces, and a test should pin those values. I also still need to search for any remaining literal log names passed to WriteLog.